The tag editor's per-tag section writes the file through its own path: it opens the file, sets fields, writes or removes the tag, builds its own error text and fills its own undo record. Every other writer goes through the shared song edit. So the section's behaviour, error messages and undo can drift from the rest. I want the section to save through the same edit as everyone else, including when it removes a cleared tag, and to report the same kind of result for undo.

Right now `TagSection::WriteTo` opens a `CSongFileInfo` itself and reads the tag. `Store` then pushes the boxes into the song. For number fields it parses the leading number with `ParseTrackNumber`, clamped to 0xFFFF when the section has totals (MP4) or to `UINT32_MAX` otherwise. `Values` snapshots the fields before and after so that a `songcore::FileEdit` can be filled for undo. The function returns a bare string. This duplicates what `songcore::EditSong` already does: it reads first, applies field changes, writes, reads back, and reports `before`/`after` in a `SongEditResult`.

I'll replace `Store` and `Values` with one helper, `BoxValues`, that turns the boxes into field changes as typed. It gives the genre, each text box with the comment cut to `commentLimit`, and each number's total from its "of" box. A flag makes every value empty. `WriteTo` then hands these changes, plus the lyrics when given, to `EditSong` and returns its `SongEditResult`. For a cleared section whose kind can be removed, it calls a new `songcore::RemoveSongTag` instead. That function records the fields the tag held as `before`, with an empty `after` for each, so undo can recreate the tag.

Parsing numbers and applying the 16-bit limit now has to happen inside the shared edit. I still need to check that it handles text that isn't a number and MP4 totals the way `LeadingNumber` did. Callers of `WriteTo` must move from the string and `FileEdit*` out-parameter to the result type, and this header drops the `EditHistory`/`FieldEdits` includes. Tests should pin down three things: numbers typed as text in number boxes, the comment truncation, and that removing then undoing restores the old fields.